Parsing a message in from_json accepts text that has a NUL byte after a valid JSON value, plus whatever follows it, as if that were the end of input. A NUL is not white space. Such input should be rejected with "trailing characters", the same as any other trailing junk, so that the reader stays strict.

Today from_json hands the string_view to nlohmann's sax_parse in strict mode and reports builder.error() if that fails. Strict mode is meant to reject trailing characters. The problem is that nlohmann's lexer treats a NUL byte as end of input. So a valid object followed by NUL and garbage, or by a space and then NUL, parses cleanly and yields a Message. I could scan only the part after the value, but the SAX interface doesn't readily tell me where the value ended.

A simpler argument works instead. A NUL inside the value would already fail the parse: raw control characters are refused in strings, and between tokens the value is left unfinished. So if the parse succeeded and the text contains any '\0', that NUL must sit after the value. A single find on the whole view after the parse is enough, and it reuses the "trailing characters" text. Tests should cover three cases: NUL then garbage, space then NUL, and NUL before the closing brace, which must still fail, with any message.